Asynchronous loading of query result sets does not work today. When a query is in asynchronous mode, or a caller asks for an asynchronous open with a callback, the request is always refused with the "asynchronous requests unavailable" message. Nothing is sent to the server. Callers need a real non-blocking fetch. It should return at once and deliver the outcome on the main thread when the rows are loaded or refused, so a UI can stay responsive during slow queries. The refusal should remain only where no completion could ever run.

Today TFireQuery::StartOpenDataAsyn does nothing but set kAsynUnavailable into DataInfo().ErrMsg and call the callback with false. OpenData in AsynMode and OpenDataAsyn both go through it. The query says why: running the request blocking, or reporting a load that never happened, would mislead the caller. So the missing part is in TFireConnection. It has OpenDatas for the blocking case and nothing that sends a request and comes back later. I will give the connection OpenDataAsyn and OpenDatasAsyn, let the query call them directly, and delete StartOpenDataAsyn.

Completions have to run on the main thread, because they touch the query's dataset. The connection therefore holds a raw platform::TMainThreadDispatcher pointer with Dispatcher and SetDispatcher. I am not making the connection create or own a dispatcher. The application has its own event loop, and only the application knows it. The contract is that the dispatcher and the connection outlive every request. With no dispatcher set, nothing asynchronous starts: PostAsyn returns false and the open is refused at once. For OpenDataAsyn that refusal goes to the callback only. OpenData in AsynMode passes a null callback, so that form reports to nobody and leaves ErrMsg empty. For the raw path, PostAsyn sends signed post data, never compressed, and hands a TFireNetHttpClient::TCallProc. On the platform side there is a multi-handle worker, and HttpSend is split so the easy-transfer setup can be shared with it.

For the open path, a private TAsynOpenWork keeps the query list and the callback. StartAsyn builds the request, DoOpenDatasAsyn takes the prepared post data, and CompleteOpenDatasAsyn loads the rows on the main thread. Some edge cases need care. After a failed request the callback is never invoked, which I must document. The queries stay closed, and the caller must not touch them until the completion runs. The returned TFireHttpHandlePtr is null when the request is refused immediately, and it ends only after the completion has run.

The header comment on kAsynUnavailable and the one on OpenDataAsyn need rewording. The existing test, which expects kAsynUnavailable, becomes a test that, without a dispatcher, OpenData returns false, ErrMsg stays empty, and nothing reaches the server. Refusals for an unconnected query or an empty SQL list must still come first. Further tests should cover a dispatcher-driven completion that loads rows.